The window-side code that imports, pastes, copies and edits channel lists reaches straight into the plan library's channel plan class. It should go through a single model of the plan that lives on the window side, so the windows depend on one interface.

Today replaceChannels clears the plan's table and then calls setChannels. setChannels walks rows 1 to ChannelPlan::ChannelCount and writes each channel the import holds into the plan through setChannel. Both take a ChannelPlan& and include "plan/channelplan.h". The channel editor, the clipboard copy and the tests name the same class for their column constants, their signals and the row count. The windows now hold a PlanModel instead, and the workspace's plan is probably one too. So these helpers should take PlanModel& and read PlanModel::ChannelCount. I don't want a second adapter that turns one type into the other, because that would leave two names for the same thing.

The logic stays as it is. Import still empties the table before writing, and paste still changes only the rows the import names. The declarations in the header and its forward declaration have to change along with the definitions. I still need to check that PlanModel provides clearTable, setChannel and ChannelCount. The existing export-then-import and paste tests, switched over to PlanModel, should show that the table comes out the same as before.